The X11 window backend and the code around it (the editor event glue and the window tests) are formatted inconsistently. Some files put braces on their own line and others don't. Switch case labels sit flush with the switch in one place and indented in another. Some short statements are packed onto one line, and wrapping varies. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want one consistent formatting style across these sources, applied mechanically and repeatably, with no change at all to how the code compiles or behaves.

The backend file works correctly today: it interns atoms, reads the keyboard mapping, maps keysyms to virtual keys and characters, creates and titles windows, and turns XCB events into queued events in `poll()`. Its layout is the problem. In `poll()` the case labels sit at the same depth as the `switch`. The `if`/`else if` chain in `key_of` keeps each body on the same line as its condition. `available()` is a one-line free function. Some calls wrap early while others run long, like the `x1`/`y1` computation in the expose handler. The other files drift in different directions: the test helpers use braces on their own lines and put short `if` bodies on separate lines, and the key-code switch in the editor glue packs each case onto one line.

The cause is that there is no single formatting rule that everyone's tooling follows, so each file reflects whoever last edited it. Fixing this by hand would just move the inconsistency around. I'd rather settle on one formatter configuration and run it over all the affected sources. That way the result is reproducible and anyone can reapply it.

The style I'm settling on follows from what most of the code already looks like. Braces stay attached. Case labels are indented one level inside the switch, with each statement on its own line. A short `if` without an `else` may stay on one line. An `if` that has an `else` gets its bodies split out, which is why the character mapping in `key_of` spreads over several lines. Free functions are not collapsed onto one line, so `available()` expands. Short inline member functions like the test helper's `ok()` keep their single line. Long argument lists fill to a wider column limit before wrapping, which is why several `xcb_change_property` and `xcb_create_window` calls reflow. In the key table, the initializer columns are realigned so the braced pairs line up.

I need to watch for places where reformatting could hide a real edit. Examples are the nested ternaries for wheel direction and button mapping, the early `break` for the wheel release inside the button case, and the `std::free(ge)` after the switch. All of these must keep exactly the same tokens and only change indentation. The comments, such as the one on the size hints and the one about taking a wheel step once, have to stay attached to the same statements. No identifiers, constants, or conditions may change in this pass. Mixing in a logic fix would make the reformat impossible to review.

Beyond this file, the same pass covers the mac-side event translation in the editor glue and the test sources that drive windows and grab images. The configuration itself probably lives at the project root. It is worth checking whether any build or lint step should run the formatter in check mode, so the style doesn't drift again.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing window and editor tests should pass exactly as before: key mapping, click counting, wheel events, close requests, and image grabs. A second run of the formatter over the reformatted tree should produce no further changes. That confirms the configuration is stable and the sources are fully normalized.